Calls that take a VB-style type code still pass raw numbers such as 12 for variant and 8 for string. Readers have to remember what each magic number stands for. The wanted result is that every such call names its type code, so the intent is clear and the calls are easier to keep consistent.

In impostaIsolamento, the DbTipoSql setting is read with conn.Impostazione(nome + ":" + "DbTipoSql", 12). The bare 12 is the variant type code. It means nothing to a reader and is easy to mistype. The same pattern shows up in other places: Impostazione for DbSqlPubPWD and DbAccPWD, GestoreAiuto::ImpostaParametro, and UtilGenerali::Vuoto with 8. I will swap 12 for vbVariant, which should leave the value passed the same. That assumes vbVariant is defined as 12, so I need to confirm where it is declared and that this file can see it.

Where a literal goes through UtilGenerali::SqlValore with a type code, the better move is the typed helpers in letteralisql.h (sqlEva::T, L, I, D), not only naming the number. In this function the call reads a setting, so the named constant is enough. Nothing about behaviour should change. A test should check that the isolation setup still runs or returns early exactly as before, depending on whether DbTipoSql compares equal to true.